A resizeable window whose toolbar gains a button after it is built, but before it is first shown, ends up with a content area smaller than the size it was given. Fixed-size windows keep the exact size. Resizeable windows should too, because callers rely on the content size they asked for.

Today SetContentSize, for a resizeable window, applies the min/max limits to mContent and sizes things from the requested width and height once, while the window is still hidden. When a hidden window first appears, Qt lays it out again. Anything added outside the content area in the meantime, such as a toolbar action, then counts toward the outer window. A fixed size holds the content area on its own. A resizeable window does not: the extra toolbar height probably comes out of the content area.

I'll remember the last requested content size and re-apply it the first time the window becomes visible, and only when it is resizeable. Overriding setVisible catches every path that shows the window, including show(), ShowWithin and ShowModalWithin, which is more reliable than patching each caller. I'll also declare the override in the header and add a flag so later show/hide cycles don't reset a size the user chose. The test builds a resizeable toolbar window, adds an action after building, and expects the content to be exactly 320×200.